Each benchmark program and the seeded-draw test carries its own copy of the camera-like noisy photo generator. Each benchmark also carries its own copy of the same main function, which sets up an offscreen GUI application, silences log output and runs the benchmarks. The copies differ only in size and output format, so they can drift apart. The fingerprints in the seeded-draw test depend on those exact pixels. I want one shared source for the photo and the benchmark startup, with identical pixels and behaviour everywhere.

In the analysis-file benchmark, `photo()` builds a 1280 x 960 RGB32 image. It fills it row by row from a `QRandomGenerator` seeded with 4711, adding noise from `bounded(16)` to simple x/y gradients. The other benchmarks and the seeded-draw test use the same loop at 1920 x 1080, sometimes converting to a requested format afterwards. Each benchmark also ends with the same `main`: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a `QGuiApplication`, installs a silent message handler, then initializes and runs Google Benchmark.

I'll move the generator into the shared test fixtures as `KelvTest::noisyPhoto(size, format)`, with the format defaulting to RGB32. It keeps the seed and the pixel formula unchanged, and it skips the conversion when the format is already RGB32. That last point keeps the test's current behaviour and yields the same pixels as the benchmark variant, which always converts. The repeated `main` becomes a `KELV_BENCHMARK_MAIN()` macro in a benchmain header. A macro fits better than a shared object file, because each benchmark is its own executable and needs its own `main` definition.

In this file I call `noisyPhoto(QSize(1280, 960))` and replace `main` with the macro. The macro has to reproduce the offscreen fallback and the silent handler, otherwise the benchmarks would need a screen or print debug noise. The fixtures header now needs QImage and QSize. The benchmark targets probably need the fixtures source linked in, which still needs checking. The existing seeded-draw fingerprints are the real check: they must still pass unchanged.